A saved run report keeps the results, but it does not keep the detectors and sprinklers that produced them. Anyone who wants to rerun or continue from a saved report (with --from) has to type every --device again or find the devices file that was used. The saved report should carry its devices in a form that reads back exactly, with temperatures and lengths unchanged. A later run from that report should pick them up unless other devices are given. Older reports without devices must read as they always did. A damaged device line should be reported by its line number.

Devices reach a run in two ways today. ParseDeviceOption turns a --device KEYS string into a Device, and ParseDevicesFile or ReadDevicesFile reads them from a file. Nothing goes the other way, so a report written by Save or by the batch command's -o loses the devices. The fix needs a writer that produces text ParseDeviceOption will accept in S.I. units, and a reader that finds that text in a report.

I want the saved form to be the same key=value syntax as --device, not a new format. That way one parser, ParseDeviceOption, plus CheckDevice and CheckDevices, validates both typed options and saved lines, and a user can copy a saved line straight onto a command line. Every number goes through RoundTripText so it parses back to the same double. The one loss is the temperature, which I write in °C as OperatingTemperature minus kKelvinAtZeroCelsius, so it comes back only to within that conversion's rounding. A smoke detector writes rti only when it is not zero. It writes either optical-density, when Obscuration is set, or rise. It never writes both, because the parser treats obscuration as replacing the rise. Sprinklers and heat detectors always write rti and temperature.

Where the lines go matters. I append them after the whole report, each starting with the prefix "Device: ". The reader splits on '\n', strips any trailing '\r' and drops blank trailing lines. It then walks backward over the run of prefixed lines at the end. Only that trailing block counts, so no ordinary report line can be taken for a device. An older report has no such block and yields an empty list. WithSavedDevices matches the report's line endings, using "\r\n" if the report contains one and "\n" otherwise. An empty device list appends nothing, so such a report stays byte for byte what it was. Errors carry "Line N: " with the one-based line number. For a CheckDevices failure across the whole set, N points at the first device line.

Elsewhere, the detection options reader should use ReadSavedDevices when --from is given and neither --device nor --devices is. A report that cannot be read as a file is left to the code that reads --from. A device line it cannot parse is refused with the --from path. That file's WordOfRule and DetectionKeysOf seem to be moving to the life_safety run code. The Save and -o paths still need a check that they call WithSavedDevices.

The test should write one device of each kind: a sprinkler with awkward fractions, a heat detector in converted US units, a smoke detector by rise and one by optical density with a nonzero rti. It should append them to a CRLF report, check that the text right after the report starts with "Device: kind=sprinkler", and read them back field by field, comparing temperature to a tolerance. It should also check that a report without device lines gives an empty list, and that a corrupted line is named by its number.